Each entry's exact values are stored one row per value, keyed by entry, column and position, and the attribute name is repeated on every row. Storing an entry with many values takes many inserts, reading it back means walking many rows, and the history snapshots copy the same layout. The storage should take one write per entry and one seek to read it, and SQL such as the history comparison should still be able to get at an entry's DN or first identity value. Tables and snapshots already written in the old layout must stay readable.

Today the values table of a rows table R is R + "_values", with one row per value: entry, col, position, the name as received, and the value bytes, under the key (entry, col, position). TEntryValueWriter::Add issues one insert per value. TEntryValueReader::Read gathers an entry's rows in one seek, but that still means stepping through every row. The history snapshots use the same shape minus the name, and the comparison code builds its identity side tables with a self-join on col and position = 0. The cost grows with the number of values rather than the number of entries, and every value row also carries its own key columns.

My plan is one row per entry: the entry as the key plus a single blob holding the DN as column 0, named "dn", followed by each requested attribute the entry has, in column order. Each section holds the column, the name length, the name, the value count, and then each value as a length and its bytes. I will use unsigned base-128 varints, low group first, with the high bit set on every byte but the last. Attributes the entry lacks are left out. I considered keeping separate rows and only batching the inserts. That still leaves the per-row key overhead and the multi-row read, so packing is the better choice. PackEntryValues and UnpackEntryValues will be public so that the staging code, the history code and the tests all share one format. The writer keeps a reused packed_ string so the buffer is not reallocated for every entry.

SQL still needs to reach inside the blob. The history comparison picks the DN and the identity value per entry, ordered for a single sorted pass. So I will register a scalar function, quorvel_entry_value(packed, col), that returns the first value of a column, or NULL when the entry has none or the blob is malformed. The connection code in database.cpp has to call RegisterEntryValueFunctions on every connect. That means a forward-declared EngineApi and a raw handle in this header. IdentityStatements gains a packed flag: the packed branch uses the function and coalesce, and the old branch keeps the join. The snapshot schema becomes (entry INTEGER PRIMARY KEY, packed BLOB NOT NULL).

Edge cases need attention. Unpacking must reject a blob that is cut short, has a length running past the end, or has columns out of order, and it returns false while keeping what it decoded before the fault. The reader needs a packed_ flag so it can tell the earlier layout apart, probably by checking column names through TableColumnNames, and fall back to the per-value read. The limit changes too. It used to apply per value; now the whole entry must fit within the engine's limit on one value, 1,000,000,000 bytes by default, and an entry over that fails its Add with the engine's "too big" error. The header comment has to state this.

Tests should cover these points. Pack and unpack must round-trip, including empty columns and missing attributes. Each kind of malformed blob must unpack to false. The SQL function must return the DN, an attribute's first value, and NULL for an absent column or a bad blob. Publishing must still store rows and their values together or not at all, and that test now reads values through the reader instead of joining on col and position. The compare tests must edit snapshot entries by unpacking and repacking them. Tables in the old layout must still read back correctly.